Document dates and times currently come out shifted to UTC by their written offset. A NFC-e issued at 14:30-03:00, for example, reads as 17:30. Date-times should keep the wall-clock fields exactly as the document writes them, so operators see the time printed on the document.

Today `lerDataHoraIso` builds a `QDateTime` in `Qt::UTC` from the parsed date and time fields. When the text carries an offset (captures 7 and 8 non-empty), it calls `addSecs` with that offset negated, so the result is the UTC instant. That is correct as an instant, but whatever displays this value ends up showing a time the document never wrote. It can even show a different day near midnight. I want to return the fields untouched, still held in `Qt::UTC`, so that no local-time rule moves them. The offset captures can stay in the pattern, but the function no longer uses them.

`formatarDataBr` has the same shift and should match, formatting `data` and `hora` directly. Callers that compare or order these values as instants probably need a look, because documents with different offsets no longer line up. Tests should pin down that a "-03:00" and a "+02:00" input both return the written hour. A time near midnight should keep its written date, and a value without an offset should come out the same as before.